Importing a Tiled map or tileset from a JSON file can take far more memory than the file's size. Qt builds a value for every entry in the document, so a file made of many tiny values, such as a long run of empty arrays or single digits, blows up many times over before the import gets to reject it. The text of the file also stays in memory while the parsed document is read. Oversized JSON should be refused with a clear "not a map" message before parsing. The raw text should not stay alive longer than it is needed.

Today `jsonRoot` takes the bytes by const reference and hands them straight to `QJsonDocument::fromJson`. It checks only for parse errors and that the root is an object. Nothing bounds how many values the document holds. The caller's `QByteArray` also lives on through the whole of `readJsonMap`, alongside the parsed document and the strings pulled out of it. A real Tiled map of 13 x 13 tiles has a few hundred values. Qt spends at least 16 bytes per value whatever its text, so a short file of commas and brackets can cost many times its size.

I want to refuse such files before parsing, and counting without building anything is cheap. Every value after the first, keys included, follows a comma, a colon, '[' or '{' outside a string. One pass that tracks whether it is inside a string gives a count that is never below the true one for valid JSON. To track strings correctly, the pass must skip the character after a backslash so that an escaped quote does not end the string. I'll cap the count at 100,000, which leaves plenty of headroom over a genuine map. Anything over it goes to `notAMap` with a message naming the limit. Malformed input may be miscounted, but the parser rejects it anyway. A cap on byte size alone would not catch this, because the trouble is many values in few bytes.

To free the text early, `jsonRoot` will take the `QByteArray` by value and clear it right after `fromJson`. `readJsonMap` and `readJsonTilesetName` then take it by value and move it in. Their declarations in the header must change to match. Callers that still need the bytes afterwards, like the TSX branch in `tilesetName`, must pass them by copy or move only on the JSON branch. `importTiled` probably needs the same care.

Tests should check that a file just over the value limit is refused with the "more than 100000 JSON values" message. A file at the limit should still parse, or fail only on its content. Commas, colons and brackets inside strings, including after escaped quotes, must not be counted. Normal maps and JSON tilesets must import as before.